When I drag out a shape with a creation tool, the new object should get the same pen the diagram uses for a rectangle (an inside-frame pen), and a line should get it too. The test currently checks the pen only against whatever a freshly built object happens to have.

The drag test in CreationToolTest runs each tool case. It checks that exactly one object is added, that it has the expected shape, corners and one undo entry. The pen check compares GetPenStyle on the made object with the pen of a temporary CDrawRect built from an empty CRect and the same shape. That comparison is circular: it passes whatever pen the construction path assigns, including one that differs per shape. It would not catch a line drawn with another pen, which is the behaviour I want to rule out.

So I am pinning the expectation to a fixed value, PS_INSIDEFRAME cast to UINT, for every case, and adding a short comment saying lines are meant to match rectangles. The object-creation code probably needs a look, in the CDrawRect constructor or wherever the tool sets the pen, so that all shapes end up with that pen. The test should then fail for any shape whose pen differs from the rectangle's.